When VELTRA_BENCH_ROUNDS is unset, the OCR benchmark runs only three rounds over the page set. The crop and scratch-file paths are getting faster, and three rounds are probably too few to compare timings reliably. The default should be five rounds, and the variable should still override it.

Today `rounds` is taken from `qEnvironmentVariableIntValue("VELTRA_BENCH_ROUNDS")`. If that yields 0, it falls back through `?:` to 3, and `std::max(1, …)` keeps the result at least one. `qEnvironmentVariableIntValue` returns 0 when the variable is unset or not a number, so both cases get the default. The same goes for an explicit 0, and a negative value is raised to 1. The page crops are being reworked at the same time. One-bit rows are now copied a byte at a time, `CropInto` no longer flips the whole page twice, and block images are written without a sync. With those changes, per-round times shrink and noise weighs more, so I want more samples by default.

The positional arguments are already taken by the pages directory and the engine library path. Adding a flag would be more churn than changing the fallback number, so I only change the default from 3 to 5 and leave all the clamping as it is. The benchmark itself has no test. Crop correctness at every bit offset is pinned by the new one-bit crop test, which checks each pixel and, when a row has at least a byte of padding, that the last byte of the first row's padding is white.